The idle clock, the connection administration and the login box each take the whole main window and reach into its form, its context, its status panels and each other. None of them can be built or tested without a full main window, and the window's header carries the connection-status text and helpers only they use. I want each of these pieces to depend only on what it actually uses. The window should just wire them together. The main connection's busy state should also be observable on its own, separately from the municipality connection.

Today `IdleClock`, `ConnectionAdmin` and `LoginController` are constructed with `*this` and keep a `MainWindow&`. `IdleClock` goes through `m_window.ui()` for `cbAttivaTimer` and `SpinEditTimer`, through `m_window.context().dm` for the connection, through `m_window.setStatusText` for panels 3 and 4, and through `m_window.showConnectionClosed()` when the keep-alive query fails. The window itself owns `kConnectionClosed`, `showConnectionClosed` and `showConnectionOpen(local, where)`, which only write panel 0. So the window is a hub that every helper reaches into, and it cannot be left out of a test.

I'll move the panel-0 wording out of the window into a small `ConnectionStatus` object. It is built from `dm.Conn`, a setter that writes panel 0, and a function that reads `cbLocale`. The closed text becomes `ConnectionStatus::kClosed`, and the open and closed messages live there too. `IdleClock` then takes the `AppContext`, the status object, and the checkbox and spinbox as plain `QCheckBox&` and `QSpinBox&`. It reads `m_active.isChecked()` and `m_interval.value()` and writes through `m_context.setStatusText`. `ConnectionAdmin` gets the context, the form and the status. `LoginController` also gets the module list it walks on login and logout.

The alternative the code suggests is to keep passing the window and only hide more behind accessors. That still drags the whole window into every test. Handing over the form directly is not perfect, but the form is data, not behaviour. Where the login box probably told the window or the idle clock what to do, I'll turn that into signals instead. `timerSettingsLoaded` fires once the keep-alive settings are read, and `loggedOut` fires once the login box is back. The window connects the first to `IdleClock::CheckTimerAttivo`, and the second to `switchOff` plus `FormResize`. That way the login box knows nothing about the clock or the window's layout.

For the busy state, I'll add a watch on the main connection that the window exposes through an accessor. `dm.Conn.onBusy` will show the wait cursor and forward to the watch. `dm.ConnComuni.onBusy` stops sharing that lambda and only shows the cursor, so the watch follows the main connection alone. The cursor code moves to a free `showWaitCursor`.

There are some edge cases. `kPanelTexts` becomes a namespace-scope `QString` array initialised from `ConnectionStatus::kClosed`, a name defined outside this file. I need to check that `kClosed` is usable during static initialisation, for example as an inline constant, so this array doesn't read it before it exists. Member order matters too. `m_connectionStatus` and `m_connectionWatch` are declared before `m_login`, `m_connectionAdmin` and `m_idleClock`, so they are destroyed after the helpers that hold references to them. The `onBusy` lambda captures `this`, so whether the connection can still fire after the window is gone needs a look. The remaining uses of the removed window helpers in `ConnectionAdmin` and `LoginController` must move to the status object, and the headers drop their `MainWindow` dependency in favour of forward declarations.

Tests should construct `IdleClock` with a bare context, a status object, a checkbox and a spinbox, with no window at all. They should pin down that `CheckTimerAttivo` writes "00" and "IP" when the switch is on and "off" otherwise. They should check that a failing keep-alive query puts the closed text in panel 0. Logout should switch the clock off through the signal. Busy notifications from the municipality connection should not reach the watch.